The class-definition editor has three problems in its field grid. It shows every column under its raw database name, the master-link FID column included. When you pick a class other than the first, "运转" generates creation texts that take in every field row in the dataset instead of only the current class's fields. After "保存" the form reloads and lands back on the first class. The fix should hide FID, give the Chinese-captioned columns their Chinese titles, limit generation to the shown class's fields, and keep the user on the class they were editing after a save.

Right now the constructor fills DBGridEh2 with addFieldColumns(). It then finds FTableType and FDataType by index and patches them: it attaches the table-type pick list, and it attaches the data-type pick list and the "数据类型" title. Every other column keeps its field name as its header, and FID shows up as an ordinary editable column. The user never needs to touch FID, since the master link probably fills it in, and leaving it editable invites mistakes.

I won't keep patching columns after the fact. Instead I'll give the grid a fixed list of columns, in order: field name plus an optional title, with any empty title falling back to the field name. Then I build the vk::GridColumn list once and hand it to setAll, the same way DBGridEh1 is already set up. That puts the order, the titles (数据长度, 显示格式, 长度, 可用, 编辑, 修改, 列表, 引单, 必录, 主键, 视图列名) and the special cases all in one place. FID gets visible = false, and FTableType and FDataType still get tableTypes_ and dataTypes_. The cost is that a new column in DTClassBillEntry won't appear until someone adds it to the list. For a designer grid with a known schema I think that's acceptable.

The generation bug is in currentFieldRows(). It walks ClientDataSet2.allRows(), and the name suggests that ignores the master-detail filter and returns the rows of every class. When the current class is the first one, the output probably looks right by accident. For any other class, fields from unrelated classes leak into the creation text. I'll walk positions 0 to recordCount() instead and fetch each bookmark with rowAt(). The test helper will use that pair to see only the visible rows. I'll add a comment saying these are the rows the detail link shows, so nobody switches back to allRows.

After a successful save, ActSaveExecute calls reload(), which resets the class dataset's cursor. I'll capture currentFid() before the reload. After it, I call ClientDataSet1.locate("FID", fid), but only when the dataset isn't empty. If the class can't be found, for example because the save or another account removed it, I assume locate just leaves the cursor where reload put it. That should be checked in its behaviour. The failure path returns before the reload, so the cursor is untouched there anyway.

The tests need RowHeader, Packet, QTest and QToolBar includes in the test file. The test should build a shown, active TFEditClass and click a class that isn't the first row (FID 203, asserted to be at row > 0). It should check that FID's column is hidden, that the Chinese titles appear in the header, and that an untitled column like FFiled shows its field name. Then it types a caption into a field row, clicks "运转" and "保存" through their toolbar buttons, and checks two things: the generated text contains only FID 203's fields, and FID 203 is still current afterwards. Finally it checks that "更新" publishes the ticked class. Clicking the real widgets, instead of calling the Act methods directly, tests the wiring a user actually goes through.

One more thing to check. tableTypes_ and dataTypes_ must be filled before this part of the constructor runs. The old code used them at the same point, so the order should already be right.